The shared-memory media reader source does not follow the project's automatic formatting rules. It has one-line function bodies, brace-initialisation spacing the formatter rewrites, and an over-long statement. Running the formatter produces churn in this file. It should match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The reader's destructor is written as a one-line body that just calls Close(). The stat buffer in Open is declared as `struct stat st{}`. The slot-address computation in Read sits on one long line, exceeding the configured column limit. None of this is wrong, but the formatter rewrites all three. So any later edit here would mix real changes with layout noise. The writer, the shared header helpers and the link code probably show the same patterns, and I want them normalised in the same pass.

I apply the formatter's output as-is instead of hand-tuning it. That keeps the result stable on later runs. The `struct stat st {}` spacing looks odd. It is how the formatter treats a brace initialiser after an elaborated type name, so I accept it rather than fighting the tool. The slot expression only wraps after the `=`. The arithmetic, the `(want - 1) % mSlotCount` indexing and the acquire load that follows are untouched. Nothing needs a new test. The checks are that the project still builds, existing reader behaviour is unchanged, and a re-run of the formatter leaves the file alone.